The source tree is hard to navigate. Files are grouped by screen area (tray, window, cards, app), so event handlers sit next to widgets and printing sits next to the title panel. Handler names are inconsistent: some end in "Handler" or "Handlers", others don't. The handler context also carries a catch-all module object that holds the marquee state and a main-window pointer every caller has to wire up by hand. The code should be grouped by role, with handlers named consistently and the context holding only the state handlers need, while app behaviour stays exactly as it is.

This test file reaches into five folders today: app/ for PindelApp, tray/ for MarqueeTick, RestoreHandler and TrayIcon, window/ for ClosingHandlers, ContentBox, ResizeHandler, StartupHandlers and TabStrip, cards/ for CardPrinter, and store/. The tests call RestoreHandler::restore and ResizeHandler::apply. They read and set the marquee through f.module.marquee: the restore test seeds it with {300, 1} and expects position 0 and stopFlag 0 afterwards, and the marquee test seeds {209, 0} and expects stopFlag 1 after one tick. Elsewhere, everyone who builds a context (PindelApp, the store-fault tests) also has to assign module.mainWindow by hand, even though the window already goes into the context as its own reference.

The folders follow where things appear on screen, not what they are. Widgets, the logic that reacts to events, and the printer interface end up mixed together. That is why a test of restore behaviour has to know that restore "belongs to" the tray. The naming drifts as well. Startup is used as Startup:: but lives in StartupHandlers.h. Restore and Resize carry a Handler suffix. Closing lives in a plural file. The module object is a grab-bag whose only real payload here is the marquee, plus a pointer that duplicates the window reference.

I want to sort files by role. Plain widgets go under ui/. The event reactions and their context, reporter and save logic go under handlers/. Printing goes under print/. Small value types such as the marquee state, StepFailure and line-break conversion go under core/. Platform hooks go under platform/, and store/ stays as it is. Handlers become Restore, Resize, Print and Closing, matching Startup and MarqueeTick. I am keeping them as static free-standing entry points rather than turning them into objects: tests and PindelApp already call them as plain functions on a context, and that should not change in a move. The context takes a marquee state directly instead of the whole module, and the mainWindow back-pointer goes away.

The marquee struct has to keep position and stopFlag in that order, so brace assignments like {300, 1} and {209, 0} still compile and mean the same thing. Before dropping the back-pointer I still need to check that nothing reads module.mainWindow, and anything that does should take the window from the context. ContentBox::forDisplay is moving to a separate line-break helper, so every caller of it has to be updated.

Everything that includes these headers must follow. That means PindelApp, the fixtures (WindowFixture probably exposes the marquee as a plain member now), the store-fault, print, startup, layout and title-panel tests, and the build files that list sources. In this file the work is include paths, the renamed Restore and Resize calls, and f.marquee in place of f.module.marquee.

The tests should pin down that nothing behaves differently. Restore on an empty store shows the window and resets the marquee to position 0 and stopFlag 0. A second restore from the tray keeps typed text and saves it. A restore that cannot save leaves the boxes alone and tells the user once. Resize produces the same tab-strip and content-box sizes, and the marquee still freezes the caption at 210. The existing assertions already cover all of this, so they should pass unchanged apart from the renamed identifiers.